The message service already routes message boxes and file dialogs through one place, so tests can script the answers and the app can suppress boxes while modeless. Colour pickers, font pickers and custom modal dialogs still open directly. That means tests hang on them or cannot drive them, and they ignore the modeless and open-dialog bookkeeping. The service should also handle picking a colour, picking a font and running an arbitrary modal dialog, with the same suppression, counting and scripted-answer behaviour that message boxes get.

Today `Show` and the file prompts follow one pattern. They refuse while `m_lModeless` is above zero, bump `m_lOpen` under a `qScopeGuard`, defer to an injected answerer when one is set, and fall back to the real Qt widget only when `RealBoxes()` allows. I want colour, font and generic dialog requests to follow the same sequence, so callers get one consistent gate rather than each calling `QColorDialog` or `QFontDialog` themselves. Returning `std::optional` for colour and font maps cancellation cleanly. `getColor` returns an invalid colour on cancel, and `getFont` reports cancel through its `ok` flag, so both need checking before I wrap the value.

For the generic dialog I take a `QDialog&` and return the exec-style int. When suppressed or headless I return `QDialog::Rejected`, so callers treat it as a cancel. With an injected answerer there is a subtlety. The answerer may only poke widgets and call accept() or reject(). I therefore reset the result to Rejected beforehand, so a stale result from an earlier run can't leak. Afterwards I hide the dialog, because accept()/reject() on a dialog that was never exec'd shouldn't leave it visible. I return whatever the answerer returns.

The header needs the new request structs with title and initial value, the answerer members, and probably setters mirroring the existing hooks. Call sites elsewhere probably need switching over. Tests should cover several things: nullopt and Rejected while modeless, `m_lOpen` incremented during the answerer and restored after, answerer values passed through, and nullopt when no answerer is set and real boxes are off.